When `$$name` or `${...}` indirection resolves to a struct member variable, it substitutes empty text instead of the member's value. The same gap shows up when `set` reads through a reference to a member. Both should give the member's text as the `->` reader shows it.

Today append_value looks the name up with zorimGetVar. A struct adds "<struct>". Any other type except ZORIM_VAR_FIELD adds var->val. A field adds nothing and still returns true, so the indirection succeeds but yields "". The cause is that a field record's own val does not hold the member's value; the `->` member reader works it out. The reference setter, zorimSetVarRef, has the same blind spot for field targets.

I'll call a shared helper in command_kit, member_text. It runs the `->` handler through core_hooks().member_item and returns its result, or "" if no struct family is registered or the read fails. This keeps both paths in step with `->` instead of decoding member storage again here. Because the helper leaves interp->result as the reader set it, I'll copy the returned string right away. A test should set a struct member, substitute it through `$$name`, and check the value appears. It should also check that an unreadable member still gives "".